When the program is installed (under /usr or on a read-only file system), it still tries to write its settings file and REPORT.PRN beside its own executable. That fails for ordinary users. An installed copy should keep its settings and reports in the user's own folders, which only that user can read. It should start with sensible default settings. A copy running from a build folder should keep working as it does today.

Right now main calls SetStartUpDefaults with the application's folder, and IniPath becomes ProgramFile of SettingsFileName, so everything lives next to the program. The scoring code and the report tool build REPORT.PRN and the temp copies the same way, through ProgramFile. In an installed location none of that is writable. I am splitting this up. Program gets a StateFolder for written files and an optional SiteFolder for the office's own copies of supplied files. UseFoldersOfProgram then repoints IniPath and StateFolder when IsInstalledProgramFolder says the folder is an installed one.

In main I call UseFoldersOfProgram right after InstallUiServices. That way a failure can still be shown in a MsgBox, and I return 1 on failure. I do this before SingleInstance, which keeps using ProgramFolder. If IniPath no longer points beside the program, I also call CreateUserSettings. It writes a first settings file with the recordings' path, NumLock and PrintDOS, and leaves an existing file or link untouched.

Tests should cover a few things. /usr and anything under it count as installed, and so does a read-only mount. A folder that is merely named usr does not count. The created folders get mode 0700. A relative XDG_CONFIG_HOME is ignored. A file in the site folder is used ahead of the supplied copy.